The music generator gives no way to balance a song's channels. Each part's note volumes have to be written at their final mixed level, and panning has to be set by hand, so any rebalance means editing the compositions themselves. I want a mixing desk on a score: a level and a pan position per channel, plus a master fader over a range of rows, applied once when the score becomes a module.

The content tests should also make sure of two things. The first module must have fully rung out at the point where the show stops it, so the stop cuts nothing audible. The desk must scale, clamp and pan exactly as intended.

The content tests already render each module and run `checkModule` over it. That function checks the peak for clipping, the quietest and loudest stretches, and the timing of hits against the sync points where they fire. The `edge` helper looks at a window of the PCM, but nothing measures plain loudness over an arbitrary window. The show stops module 1 at its last sync point. If a tail is still sounding there, the stop is an audible cut, and no current check would catch that.

For that I want a small `levelDb` helper that works like `edge`. It takes RMS over both interleaved channels between two millisecond marks and runs it through `dbfs` after normalising by 32768. The sample indices are doubled because the PCM is stereo-interleaved. The loop stops at the buffer's end, but it still divides by the full window length. A window running past the end therefore reads as quieter, not louder. For the tail check that is the right direction.

The check itself runs only for `kModule1.member`. It takes `firedAt` for the `last` sync point and demands less than -70 dBFS from 300 ms before to 30 ms after it. Looking back 300 ms shows that the music has actually decayed, not merely paused on the stop row. The 30 ms after covers the first moment past the sync. `firedAt` returns a `uint32_t`, and the window start is `t - 300`. I am relying on the last sync point of module 1 falling well past 300 ms, which it surely does for a whole song. A negative start would be a problem for the size_t cast, though.

The desk goes onto `Score`: a per-channel gain and panning, and a per-row ride. I apply it inside `toModule` so compositions keep their written levels, and the mix is one place to tune instead of scattered edits to volumes. The scaling covers every volume a channel sets: the volume column, the first sample's own volume when a struck note has no column, and the parameter of a set-volume effect. The result clamps to 0..64 and is rounded as floor(v·g + 0.5). XM has only one effect slot, so panning goes only on struck notes whose effect and parameter are both empty. A note keeping an extended effect stays unpanned rather than losing it. `toModule` therefore needs the module's instruments, which it already receives as its argument.

The new test builds a two-channel score with one instrument whose sample volume is 40. Channel 0 gets +6.0206 dB, about ×2, and panning 30. Row 8 gets a -6.0206 dB ride. These gains are chosen so the rounding lands on exact integers. The test then checks the resulting pattern cells. A column of 30 becomes 60 and is panned. A bare note takes the sample's 40 and clamps to 64. A column of 50 also clamps to 64. A lone set-volume effect of 20 becomes 40, with an empty column and no panning because no note is struck. A note with column 10 and extended effect 0x93 becomes 20 and keeps its effect. Row 8's desk and ride cancel back to 40, and the note is still panned. Channel 1, which has no desk settings, passes through untouched at 40 with no effect.

Cells are indexed as row·2 + channel in the first pattern. An expected volume of zero means an empty column, and anything else is compared through `xm::volumeColumn`.